In the startup option test for flash file and EEPROM image handling, the expected station name is built by copying the case's station string and patching a leading "HOST" in place with the real host name. This is clumsy to read. The check should state the expected value directly and compare the same way as before.

Today each case's `c.station` is copied into a mutable `station`. If it starts with "HOST", the first four characters are replaced with `host`, and the result is compared against `cfg.station`. The logic works, but it spreads one expected value across a temporary and a conditional mutation inside an already nested loop. That makes it harder to see at a glance what the assertion expects. I would rather decide once whether the case is host-prefixed, then build the expected string inline: `host` plus the remainder after the first four characters, or `c.station` unchanged.

The prefix test stays `compare(0, 4, "HOST") == 0`, so matching is unchanged. `substr(4)` gives the same tail that `replace(0, 4, host)` left behind. A station that is exactly "HOST" gives an empty tail and therefore just the host name, as before. This is only a test readability change. No other code needs to change, and the assertions should pass for exactly the same cases.